When someone joins a channel where I am an operator, nothing happens even if they are on my auto-op or auto-voice list. I have to give them op or voice by hand, so the lists are close to useless. The "random delay" checkbox on the control page is also greyed out, because no setting stores it. I want a joining user who matches an enabled auto-op entry for that channel to get op, or failing that, an enabled auto-voice entry to get voice. With the random delay checked, the mode should follow a short random wait instead of going out at once.

Much of what I need already exists. `mode_delay_list` holds pending modes, and `autoop_timed_modes_tick` sends them as MODE lines when they come due, provided I am still an operator and, for the delayed modes, the nick is still in the channel. An entry's `w3` tells voice (`MODE_DELAY_VOICE`) from op. `autoop_match` and `autovoice_match` check an address against an entry and the channel. What is missing is the trigger: `irc_on_join` updates the nick listbox and the channel title and stops there. So nothing consults the lists when a member arrives. On top of that, no option holds the delay, which is why `control_page_init` disables `ID_CONTROL_DELAY`.

I will give `autoop_on_join(rec, nick, address)` to the auto-op module. It returns early unless `rec` is a channel with a nick and an address, and unless `channel_own_operator(rec)` is true. It then checks auto-op first and auto-voice second, each only when `mask_list_enabled` says that list is on. Op wins when both lists match, and a disabled auto-op list falls through to voice.

The IRC join handler should not depend on the script layer. So I will add a function pointer, `handlers_member_joined`, next to the existing `handlers_send_line` indirection, and `app_early_init` will set it to `autoop_on_join`. The handler builds "nick!user_host" and calls the hook only when `m->user_host` is present. A join without a host therefore never gets a guessed address.

For the delay I will reuse `mode_delay_list` rather than add a second timer. The new option is `OPT_RANDOM_MODE_DELAY` at 1*100+13. When it is on, the entry's text is "channel nick" and its tag is the wait in seconds. I compute the wait as 1 plus `random_next()` scaled by `AUTOOP_DELAY_MOST` (10) and clamp it to that maximum, presumably because `random_next` can reach the top of its range. `w3` goes on the last node, which I reach through the head's `prev` after `line_list_insert` appends. If the insert fails I send nothing. When the option is off I send "MODE #chan +o nick" or "+v" straight away. The control page has to enable the checkbox, load its state from the option, and write it back in `control_page_store`.

The test should fix the matching rules in a table that runs once with the delay off and once with it on. The cases are:
- an op entry with a host wildcard matches;
- a voice-only entry matches;
- when both lists match, op is chosen;
- with auto-op off, voice is used;
- with auto-op off and no voice entry, nothing is sent;
- an entry limited to "#other" does not match, while one listing ",#other,#c" does;
- an entry for a different host does not match;
- nothing happens when I am not an operator.

With the delay off, exactly one expected line goes out and the delay list stays empty. With the delay on, nothing goes out at first, and the list holds "#c bob" with a tag between 1 and `AUTOOP_DELAY_MOST`. Calling `timer_tick` up to that many times must then send the same expected line and empty the list. That checks that the tick path reads `w3` correctly for voice.

Each case must reset `autoop_list`, `autovoice_list` and `mode_delay_list`, and the test must restore the three options at the end, so other tests in the fixture do not inherit state. The test file also needs the settings and auto-voice headers for the options and the voice list.